A run's mode, state and sort order are plain integers today. The run settings dialog, the run window outputs and the tests all compare against bare numbers like 0, 1 and 2, or against scattered local constants. Nothing stops a sort value from being passed where a run mode belongs, and a reader cannot tell what "mode == 2" means without looking it up. The settings dialog should keep the same behaviour: combo indices map to the same stored values, and out-of-range stored values are still kept. The meaning of each value should be explicit and checked by the compiler.

Right now TRun stores runMode_, runState_ and sortMode_ as int32_t and exposes them through int getters and setters. The run state bits rsOpen, rsFinished and rsTimeOver sit as loose constants in the run header. The run window outputs file has its own kSortByLapsAndTime, and it compares against kRaceMode, kPracticeMode and kQualificationMode, which are defined somewhere else. In the settings form, cbRunModeChange reads the combo index as an int. It sets the sort combo to 0 for indices 0 and 1 and to 1 for index 2. The only thing that documents this is a comment saying a race sorts by laps and time, and practice and qualification sort by best lap.

I want scoped enums for TRunMode, TRunState and TSortMode, gathered in one engine header that the run header includes. Then TRun's accessors take and return those types. This gives type checking at every call site: SetSortMode can no longer be handed a run mode. I prefer this to adding more named int constants, because the constants are already the problem. There are two spellings of "sort by laps and time" in different files, and ints convert freely. With enum class, every mixing of types becomes a compile error I have to resolve on purpose.

In this dialog the combo boxes still work in ints, so the boundary needs explicit casts. FillFromRun passes static_cast<int>(run.GetRunMode()) and static_cast<int>(run.GetSortMode()) to the select lambda. That lambda still maps anything outside [0, count) to -1. WriteNewRun and WriteExistingRun cast the index back to TRunMode and TSortMode inside the index helpers. cbRunModeChange converts currentIndex to TRunMode, compares it with Practice, Qualification and Race, and writes static_cast<int>(TSortMode::BestLap) or LapsAndTime into the sort combo. For all this to hold, each enumerator's value has to equal its combo position: Practice 0, Qualification 1, Race 2, BestLap 0, LapsAndTime 1. The enum definitions must state those values explicitly.

The tricky case is a stored value that has no combo entry. An existing test sets sort mode 3 and expects the combo at -1, and expects WriteExistingRun to leave 3 in place. It also expects a new run to get sort 0 rather than -1. A cast from int keeps the raw value, so an unnamed 3 round-trips through the enum. To keep that test readable, the enum probably needs named values beyond the ones the combo lists, such as SumOfLapTimes at 2 and PointsDescending at 3. SumOfLapTimes also appears where a file section reads SORTMODE:2. The run file reader and writer still need a look, so that they cast to and from the enum rather than relying on the old int fields. The same goes for any switch over run state bits that used rsOpen and friends, now that those constants go away.

Other places have to follow. The run window outputs drop kSortByLapsAndTime and compare with TRunMode::Race and TSortMode::LapsAndTime. UpdateScoreboard holds its sort mode as a TSortMode. The test fixtures call SetRunMode(TRunMode::Race) and SetRunState(TRunState::Finished), and the parameterised read-back cases carry enum fields instead of ints. Default member values become TRunMode::Practice, TRunState::None and TSortMode::BestLap, which match the old zeros.

The tests should pin down four things. Practice and qualification select best-lap sorting in the dialog, and race selects laps-and-time. A stored out-of-range sort mode shows as -1 and survives WriteExistingRun unchanged. A new run defaults to BestLap and proposes the edited run's mode. Reading a section with an unparsable RUNMODE leaves the previous enum value in place.